The list of running courses beside the candidate table shows only course names. Two courses that share a name look identical, and double-clicking one may select the wrong course in the course combo, because the lookup goes by name. Each course should be shown and chosen by its code as well as its name.

Today StartingCourseModel answers only Qt::DisplayRole, and only with TenKhoaHoc. Its one accessor, getCourseNameAt, returns INVALID_ID for a row outside the list. chooseStartingCourse passes that name to findText on cmbCourse, so when two courses share a name the first match wins. A course name doubles as its identity here, and it is not unique. I plan to add getCourseCodeAt alongside the name accessor, with the same bounds rule and the same INVALID_ID for rows outside the list. The combo will be found by findData(code), which means the combo needs to carry the code as item data. The display and tooltip text will read "<code> – <name>". Callers and tests that want the bare name get it through a separate NameRole, so they never parse the display string.

The data() guard no longer rejects roles other than DisplayRole. Unknown roles fall through to an empty QVariant. Other places that show course names probably need the same code-plus-name text: the combo, the grid titles, and a delegate so that long entries still read apart. Tests should pin down several things. Both accessors, at rows -1 and rowCount, return "-1". The display text and tooltip equal the composed entry. NameRole returns the name alone. The existing view tests expect the new text.